In the planted-libraries test, the check that the installed lib.dll keeps its original contents uses an equality assertion on raw file bytes. When it fails, it dumps two large byte buffers and never states the actual problem. The failure should instead say plainly that the installed library was replaced.

In SetupAndUninstallerLoadNoneOfThem, after the setup run I compare lading_test::ReadFileBytes(folder_ + "lib.dll") with `installed` using EXPECT_EQ. On a mismatch, gtest prints both operands in full. For a DLL that means a long, unreadable listing of bytes, or something worse if the byte container has no good printer. It does not tell whoever reads the failure what went wrong. What matters is a yes/no answer: is the installed library still the one we put there?

I'll change this to EXPECT_TRUE on the `==` comparison and stream "the installed library was replaced" as the message. The assertion keeps its meaning and the same operands. Only the failure output changes. I'll leave the surrounding checks on run.question, the status list and the loaded-module list as EXPECT_NE and EXPECT_EQ, because their values are short and printing them helps. Other byte-for-byte comparisons elsewhere in the suite probably deserve the same treatment, and that still needs a look.